The curve editor shows decimal fields with fixed six-decimal padding. A title position of 1 appears as "1.000000", a frame width of -2 as "-2.000000", and a line width of 3.5 as "3.500000". This is noisy and out of step with the whole-number fields, which show "640" or "3". Decimal values should be shown in their shortest form that reads back to the stored number: "1", "-2", "3.5".

Today curve_entry_text prints double-valued entries such as title_x, legend_y, frame_width and line_width padded to six decimals, so "3.500000" and "1.000000". Integer entries like width and glyph_freq already come out bare, and axis_max already shows "1e+300", a form that reads back. So I want one rule for the decimal entries: the shortest text that parses back to the exact stored double. That gives "1", "0", "-2", "3.5" and keeps "1e+300". Plain %g at default precision is not enough. It would round values that need more digits to reproduce, and then re-typing the shown text would silently change the stored number.

The edge cases are values that are not exactly representable, like 0.1+0.2. If those show as "0.3", accepting "0.3" back must not replace the stored value. The data-editor cell handling probably already treats that case as unchanged, and I should check the curve entries behave the same. Negative values and zero must print without a trailing decimal point. The tests should pin the expected text in AcceptedValuesAreStoredAndShownAsStored and StyleOfTheChosenSetOnly.